When the service manager refuses the stop with access denied, the window's close still asks systemd to start the service. It then shows "Failed to start service! Error code:5", which is misleading because the service was never stopped and is still running. After a refused stop, the close should ask for no start and should tell the user that the service was left running. The bus-level window test should expect this behaviour.

Today the BusWindow table test runs every ManagerCase through open and close. It expects exactly a StopUnit followed by a StartUnit, and in the access-denied row the expected texts end with "Failed to start service! Error code:5". That row encodes the wrong behaviour. When StopUnit is refused, the unit keeps running, so a StartUnit on close is pointless and its error text is false. The engine-owner test in the other file now pins the new behaviour: only "stop" is called, an Exit shows kNothingToStartText, and a close by a signal only logs "it was left running, nothing to start". This bus test needs to agree with it through the real D-Bus path.

I'll add a startAsked field to ManagerCase that defaults to true, so the other rows keep their literal initialisers unchanged. Only the access-denied row sets it to false and expects the shared kNothingToStartText in place of the error-code-5 message. The method check then expects only StopUnit when startAsked is false. I prefer a per-case flag over deriving the expectation from the stop answer, because the table then states the expectation directly. The masked-unit and failed-program rows still need both calls, since their stop succeeded.